When a schedule text runs over a line end, the diagnostics quote the wrong source line for later findings, because lines are looked up by the log's line number, which then lags the file by one. The report should keep the log's numbering but quote the actual offending line.

Today `WriteDiagnostics` and the HTML findings page both call `LineOf(sourceText, finding.line)`, which counts line feeds from the top of the text to find line N. The parser's `line_` is only bumped on line ends it sees outside texts, so after a text containing a line break, a finding's number is one lower than the file line. The header must keep that number so it matches the logs, but the quoted text comes from the wrong line. Renumbering is the wrong fix. Instead, I record where each line begins in bytes. The parser sets `lineStart_` from the reader's offset after each counted line end and in `abandonLine`. `ParsedLine` and `Finding` then carry that start, and `LineAt` slices from it, returning empty at or beyond the end.

For this, the reader's offset has to count across chunks. So `readChunk` adds the previous chunk's length to a running base, and `close` resets that base. `LineAt` still drops a trailing carriage return. The test should check that a finding after such a text keeps the log's number, here 31, while its quoted line shows the real offending line, "D:06.01.02 T:99:99 E:ON 1:1".